The terrestrial-observation code has `long double` hard-coded throughout. It appears in the report formatting helpers, the angle printers, the record readers, the zero-deviation check and the stored observation, deviation and time matrices. The same is true of the adjustment model code that uses them. As a result, the project's floating-point precision cannot be chosen in one place. Changing it means editing every signature and declaration by hand, and parts of the code are easily left out of step. The observation handling should follow the project-wide real number type, with no change to what is read, checked or printed.

Today the observation-set class and its free helpers all use `long double` directly. That covers `TerObsNum`, `TerObsAngle`, `PrintKot` and `PrintMaliKot`, the `ReadNum` field reader, the locals in `ReadAngleRecord`, the pointer and cast in `CalcRefStDApr`, and the `sd` and `eps` parameters of `TestStDev`. The header declares the matrices `OBS`, `SIG` and `T` as `matrika<long double>` and `So` as `long double`. The getters `GetOBS`, `GetSIG`, `GetT`, `GetSo` and `GetRefStDApr` return `long double` too. The model code uses the same type: `Skupina`, `SetSo`, `GetMatrixFullProc`, `SetPll` and the equation helpers such as `GMMEqSetQll` and `GMMEqMisclosure`.

The need is a single switch for numeric precision. The project already has a `real` alias that these files can use, since the model and equation code move to it at the same time. What is missing is for this file to use it consistently. If only some files follow the alias and others keep `long double`, then setting `real` to something narrower would bring implicit conversions at every boundary. Worse, `matrika<long double>` and `matrika<real>` would become distinct types, so passing `OBS` or `SIG` to code that expects `matrika<real>` would no longer compile. The change therefore has to cover the declarations, the definitions and the callers together.

I am doing a mechanical type substitution and not a template over the scalar type. A template on `CTerObs` or the helpers would spread through every user for no gain. An alias keeps one build-wide choice, which is all that is wanted. I will keep the numeric literals as they are (`0.0L`, `1000.0L`, `3600.0L`, `60.0L`). They convert cleanly to whatever `real` is, and leaving them alone avoids churn. With `real` as `long double` nothing changes. With `double` the constants narrow exactly, because they are representable. The static casts in `ReadAngleRecord` and `CalcRefStDApr` become casts to `real`. The cast of `dabs(sd)` in `TestStDev` also becomes `real`, and the comparison stays the same.

The edge cases are the parts that depend on precision. `BesedaVStevilo` receives `x` by reference in `ReadNum`. Its overload or parameter type needs checking, so that it accepts `real&`; otherwise the call stops compiling once `real` differs from `long double`. `dabs` needs to be available for `real`. The same applies to `rad2gon`, `rad2deg`, `gon2rad`, `deg2rad`, `rad2dms` and `dms2dms`. Output through `std::setprecision` works for any floating type, so the report fields keep their widths and decimals, with 15 columns and 6 decimals for angles and 7 columns and 2 decimals for small angles. The DMS path keeps its rule that the sign of the degrees is not carried into minutes and seconds. The calculation `se / 3600 + mi / 60 + st` is unchanged.

Besides the header and the model files, I still need to check every other user of `GetOBS`, `GetSIG`, `GetT` and the `OBS`, `SIG` and `T` members, for example the collection class's `CalcRefStDApr` and any printing or residual code. Each of these must take `real` or `matrika<real>`. Any leftover `matrika<long double>` would only show up as an error when the alias is changed, so I will search for remaining `long double` in the project.

For tests, the key point is that with `real` as `long double` the output is byte-identical. Reading a sample data file in each angle unit (DMS, GON, DEG) should give the same printed observation listing, the same `So` from `CalcRefStDApr`, and the same zero-deviation error message from `TestStDev`. A build with `real` set to `double` should compile cleanly, which shows that no `long double` is left in these paths.